Some valid profiles and solids are refused by the modelling layer. A region built from a closed polyline can fail the full validity analysis for reasons other than the contour crossing itself, and the user is then told "контур пересекает сам себя". Solids the kernel builds from a valid region can also be rejected. Only genuinely self-intersecting contours should be refused, and the constructions that succeed should be accepted.

Right now regionFromPolyline runs BRepCheck_Analyzer on the whole face it has just built. Any failure from that analyzer is reported as a self-crossing contour. After construction, checkedSolid calls checkSolid, which probably runs a full validity check as well. The analyzer looks at far more than self-intersection, so a well-formed bulged profile, such as one with zero-radius corners that give zero-length bulged segments, can fail on tolerances or other minor issues. That produces a wrong error message and a profile the user cannot use. I'll narrow the region test to exactly what the message claims: a BRepCheck_Wire on the outer wire of the face, calling SelfIntersect, and refusing only when the result is not BRepCheck_NoError. The degenerate-area check stays after it. For solids I trust the kernel: a construction from a valid region is valid, so checkedSolid only has to confirm the shape is not null and contains a TopAbs_SOLID. Otherwise it throws the modelling error "тело не получилось". BRepCheck_Wire.hxx has to be included.

Tests should pin down several things. Crossing, collapsed and open contours are still refused, and the polyline stays in the drawing when they are. Rounded rectangles with R = 0 give the right area and extrude to the right volume. Booleans still yield one solid that BRepCheck_Analyzer accepts.